The generated demo scene has no way to say which objects should ignore their texture's alpha, so any object whose texture returns an alpha below 1 renders partly see-through. The sphere should render solid. The cube, whose texture is meant to carry alpha, should show it. The demo file should state this per object with an "opaque" key.

Right now `placed()` writes only name, transform, mesh and texture for each object. The renderer takes coverage from the texture's `c.a` for every hit and forces it to 1 only when that value is not finite. The scene reader is learning an optional boolean "opaque" that defaults to false when missing. The renderer will then treat coverage as 1 for opaque objects. I want the demo builder to use that. I will give `placed()` an `opaque` argument that defaults to true and always write it into the object's JSON. That way every demo object states its choice outright instead of relying on the reader's default.

The cube is the only object meant to show alpha. I will pass false for it and add `alpha_type` 1 to its TexPtex parameters. That probably makes the texture actually return the alpha channel from cube-alpha.ptx. The sphere and any other objects built through `placed()` get true. Because the reader checks allowed keys, "opaque" has to be in its accepted set, or loading the regenerated demo.json fails. A test should load the built demo scene and check that the sphere comes back opaque and the cube does not. It should also check that a rendered cube pixel blends with the background while sphere pixels do not.